The DMG screen's copy-mode drop-down test checks only that the list opens once and that a row can be chosen without hovering. It never checks that the list closes when the pointer enters it and then leaves. That rule should be covered on this screen too, so a regression there gets caught.

The DmgScreen test TheCopyModeListOpensOnceAndARowChoosesWithoutHover does two things. It runs opensOnceAndChoosesWithoutHover on lComboBoxOpen and SelectAllFilePopVC, then checks that lComboBoxSearch shows once "copy some" is chosen. The leave-to-close rule is tested only on the disk manager screen, and there the RAttachedWindow walk and the enter/leave events are written out inline. The shared drop-down helper header is getting closesWhenThePointerLeaves, which does those same steps generically. It checks visibility right away instead of waiting, so the three-second timed close can't hide a list that failed to close on leave. So I'll call it here with the same opener and list names and expect an empty string back.

The call has to come after the choice, because the helper clicks the opener again and needs the list closed first. opensOnceAndChoosesWithoutHover now checks hiding right away after processEvents, so by that point the list is already closed. The disk copy and installer screens get the same one-line addition.